Autosaving a large document after editing one entry is slow. Even when the caller knows exactly which entry it touched, KDX_SaveAllData digests every record of the entry table, and at 100,000 entries that is most of the cost of a save. The entry window's autosave needs a save that does work in proportion to what changed. It must still produce exactly the same file, and it must stay correct after entries are inserted or removed.

SaveTable currently calls Digests(ary, ...) over the whole table for every tag. It then hands those digests to REZ_ARY_SaveWithSnapshot, which compares them with the snapshot to decide what to write. For the entry table, that full digest pass is the expensive part. I want a save entry point that takes the changed indices and passes them down through a shared SaveAll into SaveTable. When the table is ENTR, the snapshot is valid, no replaceOnSave is pending, and the snapshot's digest count equals ary->count, I can copy the snapshot digests and recompute only the listed ones. The same CutEncryptedTitle step as before runs before Digest. In any other case, such as an insertion, a removal, an invalid snapshot or a pending replace, I fall back to the full digest pass. The count check is only a cheap guard: an insertion paired with a removal would keep the count equal. So the header comment has to put the contract on the caller. The listed entries must be the only ones changed in place, and after any insertion or removal every entry is compared. I also skip listed indices that Vell_Ary_GetDataPtr returns null for. KDX_SaveAllData simply passes null and keeps its behaviour.

The test should pin down two things. First, a told change is actually written. Second, after an insertion a hint that misses an edited entry still persists that edit through the fallback. A benchmark next to BM_SaveAfterOneChange can show the gain.